The network reader keeps only the two identifiers on each line and drops every further column. Interaction files often carry a confidence score in the third column, as STRING and PSI-MITAB exports do. Because the scores are lost, the weighted scoring methods (the weighted common-neighbour, Adamic–Adar, resource-allocation and FS-Weight variants) have nothing to work with. When a weighted method is chosen, the reader should take a usable number from the third column as each interaction's weight. A network where some interaction lacks a usable weight should stay unweighted, and the log should say how many interactions lacked one.

At present `network_builder::add` takes two identifiers, drops self-pairs, interns the names and appends a `pair_ids` edge. `read_pair_lines` passes only `fields.first` and `fields.second` to its callback. `build_rows` does two linear passes to fill the rows in increasing partner id, then collapses runs of the same partner, keeping the first of each run. It returns half the number of dropped directions as the count of repeated pairs. Nothing ever looks past the second field, so a network cannot carry weights.

I want an optional weight for each edge, kept in step with `edges_`, plus a `weights` array on `network` indexed by slot the same way as `partner_ids`. A guessed value must not fill in a missing weight. A 0 or 1 substituted for it would rank that interaction arbitrarily against the real scores. So I track `all_weighted_`. The first interaction without a usable weight turns it off, frees `edge_weights_`, and from then on only increments `pairs_without_weight`. The network is weighted only when every kept interaction has a weight and at least one edge exists. Self-pairs return before `note_weight` runs, so they neither spoil weighting nor count as missing a weight. Negative, infinite and NaN values all count as "no weight". The range test `weight >= 0 && weight <= max` rejects NaN and infinity without a separate check. I add 0.0 so that -0 is stored as 0.

For `build_rows` I use a template on `Weighted` instead of a runtime flag. The unweighted path then allocates no weight arrays, and the extra stores vanish from the hot loops. Each weight follows its partner through both passes: it is written beside `unordered` in the first pass and carried to the same target slot in the second. When repeated rows collapse, the kept slot takes the maximum weight. A sum would count the same link twice when STRING lists both orientations, and would count each extra PSI-MITAB listing as new evidence. The first-seen weight would depend on file order. The maximum is independent of order, leaves a pair listed in both orientations with its single score, and keeps the strongest piece of evidence. Both directions of an edge get the same value, so the weights stay symmetric after merging.

Parsing is a separate step. `field_after` finds the next blank- or tab-separated token after `fields.second` by pointer arithmetic within the line. It runs only when `want_third` is set, so listed-pair files and unweighted runs skip it. `parse_weight` accepts text only if `std::from_chars` reads all of it as a finite number of at least 0. An empty field, trailing junk such as "0.9x", or a bad format yields `no_weight`. `read_network` and `build_network` gain defaulted parameters, so existing callers keep compiling. In `build_network`, a `weights` span shorter than `pairs` leaves the trailing pairs unweighted, which makes the whole network unweighted.

Elsewhere, `run_scoring` passes `method->weighted` to `read_network` and, for a weighted method, logs a fallback line when the resulting network is unweighted. The weighted kernels read `net.weights` by slot. I believe `slot_weights` falls back to ones in that case, but I still need to check it. The header comment for `read_network` has to describe the new rule.

Tests should pin down these cases:
- Weights survive into the correct slots in both directions.
- A repeated pair, in either orientation, keeps the larger weight and still counts once in `repeated_pairs`.
- A single missing, negative, "inf" or malformed weight makes the network unweighted and is counted in `pairs_without_weight`.
- A weighted self-pair changes nothing.
- "-0" is stored as 0.
- An empty network reports unweighted.
- `keep_weights = false` ignores a valid third column.